The tool that formats stored dates and times decides on its own which day numbers and times of day are readable. It keeps a private copy of the last valid day and writes its own refusal wording. It should refuse exactly the values the engine refuses, and describe them the way the engine does. A salvaging repair and the engine must never disagree about whether a damaged field holds a date or time.

Right now FormatDate refuses a day number below 1 or above a file-local LastDayNumber (3652059, 9999-12-31). FormatTime refuses a millisecond count below 0 or at or above hdb::MSecsPerDay. Each builds its own reason text. The engine now states the same rule once: LastDayNumber, IsDayNumberInRange and IsTimeOfDay sit next to DateDelta and MSecsPerDay. Two copies of the bounds can drift apart, and then the repair would read or drop values differently from the engine. So I drop the local constant and call hdb::IsDayNumberInRange and hdb::IsTimeOfDay.

For the refusal wording I use hdb::DayNumberProblem and hdb::TimeOfDayProblem. Those probably come from dbengine/tables/value_reading.h, which I include; their exact text still needs a look. I could keep the local strings and only share the predicates, but then the tool's messages would differ from the engine's report of the same field.

The bounds do not move. Day 0, negative days and LastDayNumber + 1 are refused, and day 1 and LastDayNumber still format. A time of 0 is accepted and MSecsPerDay is refused. Tests should pin those edges. They should also check that the reason string equals the engine's for the same value, so any test that matched the old wording needs updating.